Turning off Windows auto start can fail without anyone knowing. If the Run key value cannot be removed, the app reports success and the switch shows "off", yet Windows still starts the program at login. A failed removal should be reported, the switch should show what Windows will actually do, and a value that is already gone should count as removed.

Today `RunKeyApi::delete_value` returns nothing, so `set_auto_start_with` calls it and throws away whatever `RegDeleteValueW` returned. Its error check only looks at `write_error` when `enable` is true, so disabling can never fail once the key is open. In the settings panel, the checkbox is reset only when enabling fails (`if (copy) auto_start = false`). So a failed switch-off leaves the box unchecked even though the value is still in the Run key.

I'll make `delete_value` return the Win32 code, the same way `set_value` does, and put it into `write_error`. ERROR_FILE_NOT_FOUND (2) becomes 0, because a missing value is already the state I want. I'll drop the `enable &&` guard. The system API lambda needs to return the `RegDeleteValueW` result, and the fake in the tests needs a separate `delete_error`. In the panel, any failure sets the switch back to `!copy`. Tests should cover a failed removal (code 5) giving "Registry operation failed", a missing value (code 2) giving no error, and the panel restoring the switch in both directions.